The recent-picture cache tests are longer and looser than they need to be. They only check that a different display size gets its own cached picture, not a different device scale or the reduce-to-fit option, so a cache keyed on size alone would pass. The limit on kept pictures is checked only as "at most", with no sign that the oldest entry is actually dropped. The file also holds a test of plain picture loading that has nothing to do with the cache. I want tighter, shorter cache tests that catch these gaps.

Right now `AnUnchangedFileIsNotReadAgain` loads `path` twice for `kScreen` and gets the same cache key. It then loads once for a 100×100 target and expects a new key, a 100×67 image and a count of two. That proves only that the target size is part of the cache identity. `DisplayTarget` also carries a scale factor and a `reduceToFit` flag. Both change what gets decoded, so each should give its own entry. If the cache ignored them, a pane at scale 2.0 could get a picture made for 1.0, and nothing would catch it. I'll loop over three other targets: a different size, the same size at 2.0, and the same size with reduce-to-fit. Each must differ from the first key, and the count must then be exactly four.

The separate `OnlyAFewPicturesAreKept` test loads eight files and checks `RecentPictureCount() <= 4`. A cache that kept nothing would pass that too. I'll fold eviction into the first test. Once four entries exist, I load four fresh small files. The count must still be four, and a new load of `path` for `kScreen` must return a new key, which shows the oldest entry really went. This relies on the limit being exactly four. The old bound suggests that, but I should check the constant in the cache before I hard-code the count.

The fixture can be smaller. `path` can be set in its member initializer from `dir.path()`, because `dir` is declared first and so is built first. `SetUp` then only calls `ForgetRecentPictures()`. I lose the explicit `dir.isValid()` assert, but if the temporary directory were invalid, the write helper or the first load would fail loudly anyway. `using namespace imaging` removes the repeated prefixes. In `ChangedOrVanishedFilesAreReadAgain`, the blue-pixel check adds nothing. The rewritten file is told apart by its natural size, 200×300 against 300×200, so I can drop the color argument. I still need to confirm that `WriteSolidPicture` has a default color. Both sizes give the same byte count, so only the touched modification time can tell the cache the file changed. That is the edge case the test exists for.

The prepared-pictures test uses a `Case` struct with a description string and a vector of paths, but it only ever uses the vector's size. A pair of a callable and an expected count says the same thing. The three expectations stay as they are: two panes keep two, a newer load in the same pane keeps one, and a stop keeps one. One comment can name all three. Streaming `kept` into the wait assertion does not alone tell which case timed out, since two cases keep one. The `std::vector` include can then go.

`ReduceToFit.AJpegForAnExactSizeIsReducedBeyondItsDctScale` tests `LoadPictureFile` directly: DCT scaling, exact reduction, and the stop flag. It does not touch the recent-picture cache, so it does not belong here. I'll move it to wherever the loader's own tests live. I still need to make sure that it, or something covering the same ground, exists there, so the stop-flag and decoded-size checks are not lost.

Once done, the tests should fix these points. A cache identity includes size, scale and reduce-to-fit. Exactly four pictures are kept, and the oldest is evicted. A touched file or a rewritten file with the same byte count is read again, and a removed file gives no picture. The preparer keeps one picture per pane, the newest load wins, and a stop drops that load.